A repeat backup with "only changed files" (and likewise "Replace existing files") replaces whatever holds a file's name in the target, so long as it is not a folder. A symbolic link, FIFO, socket or device node sitting where a changed file goes is silently swapped for the copy. That loses something the user made on purpose. Only a regular file should ever be replaced. Anything else there should fail that one file, be left exactly as it was, and be reported the same way in a test run as in a real one.

Today ForeseeTargetName, which the test run uses, returns EEXIST only when replacing is off. When replacing is on it returns EISDIR for a folder and 0 for every other kind of entry. The real copy paths treat such an entry as replaceable too: FinishCopy renames the copy over it, and LinkIntoPlace links over it. In the device path an existing non-folder is kept only when the job does not replace at all. So a link or FIFO under the target name gets replaced with no error. The existing test checks just the folder case, which already fails with EISDIR.

I want a separate "replace files only" notion instead of changing what replace means. Plain replacing may still need to overwrite any kind of entry, and a repeat backup is the case that must not. I'll add replaceFilesOnly to CopyFileRequest and as a parameter to ForeseeTargetName and LinkIntoPlace. I'll also add a small helper, KeptUnlessAFile, that returns EEXIST for anything that is neither a regular file nor a folder. Folders stay with their existing EISDIR handling. FinishCopy checks with the helper just before the rename, and LinkIntoPlace checks before it links. DeviceCopy passes job_.ReplacesOnlyFiles() to the foresee call, and its real-run condition also keeps a non-regular, non-folder entry when replacing files only. The lstat-style stat with AT_SYMLINK_NOFOLLOW matters here. A link pointing at a regular file must count as a link, or the check would replace it.

Callers of the two changed signatures outside these files still need a look. I also need to check where the job derives ReplacesOnlyFiles from ChangedOnly. A dangling link is a good edge case: the fstatat still succeeds on the link itself, so it is kept.

The ChangedOnly test should cover a folder, a dangling symlink and a FIFO in place of a.txt, each in its own fixture. I'll run it in test mode first, then for real. Both runs must report one failed file, with the exact two-line ERROR entry carrying EISDIR or EEXIST text. Afterwards the entry must have the same inode and mode, and a sibling b.txt must still be copied. The target tree must hold only a.txt and b.txt, so no temporary file is left behind. That needs sys/stat.h for mkfifo and stat, and functional for the case table.